In the daily schedule's workplaces list, the keyboard cannot move between workplace panels and their worker rows. It also cannot edit or delete a workplace, and screen readers learn little about a panel. Keyboard-only and screen-reader users need arrow navigation, F2 and Delete on a focused workplace, and spoken names and descriptions.

Today the workplace frame header is reachable only by mouse. Its small edit and delete buttons take Tab focus one by one, and nothing gives the frame an accessible name or description. The list frame wants one Tab stop and arrow keys to walk panels and rows. For that it needs to reach a panel's AIndex-th worker row without touching FRows directly. So I add a public Row that returns nullptr for a negative index and for any index past either the persons count or FRows. It may be lagging right after a rebuild. For F2 and Delete I add EditWorkplace and DeleteWorkplace. Rather than copy the buttons' logic, each clicks SBEdit or SBDelete only when that button is enabled. That way a deleted or read-only workplace respects the same rules as the mouse.

SetAccessibleTexts is a private helper called at the end of DataChanged, so the name reflects the current shortcut and name, and the description the worker count. The text changes with FDeletedLook: a deleted workplace is announced as deleted and offers no actions. Tests should pin down Row's bounds, that Delete does nothing while SBDelete is disabled, and the singular "1 worker" against "%1 workers".